In LineOutput's write method, the comment talks about "pieces" and so do the parameter and loop variable. The wording should match the project's term "fragments" so the code reads consistently. Behaviour must not change: each line is still written from its parts without being copied first.

LineOutput::write takes an initializer_list of string_views. Under the mutex it fwrites each one to stdout in order, then writes a newline and flushes. This way a reply of many megabytes goes out as it is and is never joined into one line first. emit builds its event line by passing several views to write. The comment above write, its parameter and the loop variable all use the word "pieces". I want "fragments" instead, to fit how I think the rest of the project talks about these parts of a line. That is a guess, and I still need to check the other files.

This is only a rename, so the order of writes, the lock, the newline and the flush stay exactly as they are. emit passes its list by position, so it needs no change. I should still search for other places that mention "pieces" and change them together. No new test is needed. The existing output tests should still pass, showing that each emitted line keeps the same bytes and ends with a newline.